Every window's File menu needs an Open Recent submenu that lists the recently opened documents. Today the menu model can only describe fixed commands, separators and static submenus. It has no way to express a submenu whose contents change while the app runs. The list has to be current each time the menu opens, and this must hold in every window.

Right now the registry's main menu is a tree of MenuEntry values. CommandSet::buildMenu turns that tree into QMenus once per window, mapping each Command to a shared QAction and each Submenu to a fixed child menu. A recent-documents list can't live in that tree, because its items appear and disappear after the menus are built. Rebuilding every window's menu bar whenever the list changes would work, but it is heavy and spread across windows. I'd rather have the menu fill itself when it is about to show.

So I'm adding a Provided kind of entry. It carries a title and a provider name. CommandRegistry keeps a hash of providers, keyed by that name, that fill a QMenu. When a provider is set to empty, it is removed from the hash. buildMenu creates a submenu, clears and fills it once at build time so it isn't empty when first seen, and does the same again on every aboutToShow. The lambda looks the provider up by name at show time rather than capturing it. That means a provider registered or replaced later still takes effect, and one that isn't registered just leaves the menu empty. The app delegate has to register the Open Recent provider. A test should check that an unset provider gives an empty menu, that the menu is cleared and refilled on each show, and that replacing the provider is picked up.